A history window that supersedes one query with a newer one cannot reliably stop the old one. Calling sqlite3_interrupt on the connection only reaches a statement that is running at that moment. When it lands between two statements of one call, it is lost, and the stale query keeps working. A query should stop for good once it is superseded.

Search and "contains" texts with a zero byte currently match the wrong events.

The details dialog also needs the archived event's text exactly as it was received, looked up by seq.

Today every method of CHistoryQuery hands its SQL straight to RunSql on m_pDb. Several of them run more than one statement per call. PageFromWindow scans and then reads rows, the names lookups run before the main query, and CountBucketsFromIndex runs a count statement for each level and bucket. The header tells other threads to call sqlite3_interrupt on the connection. But an interrupt issued while nothing is executing, between two of those statements, stops nothing, and the next statement runs normally. The window has to drop superseded jobs before they start, and even that leaves a gap once a job is under way.

I want the query itself to remember that it was superseded. Interrupt sets an atomic flag and then calls sqlite3_interrupt, so a statement that is already running still stops. A private Run wrapper checks the flag before each statement and returns Interrupted without touching SQLite. Every RunSql call on m_pDb inside the class goes through Run. The per-bucket loop in CountBucketsFromIndex uses a CSqlStatement rather than RunSql, so it checks m_bInterrupted itself on each iteration. I prefer this to having the window track job state, because only the query knows where its statement boundaries are. The interrupt is one-way: every later call on that object also returns Interrupted. That fits, because a superseded query is never resumed. Since the member is a std::atomic, the class cannot be copied, and I delete the copy operations explicitly. The header comment should say that Interrupt is the one method any thread may call while the query exists.

The zero-byte problem comes from how SQLite reads a bound text: only up to the first zero. In ReadNames, a contains text like "Door\0" would become a LIKE pattern that really tests "Door", so it matches too much. Archived names are stored only up to their first zero byte, so a text containing one can never match anything. I treat it the same way as an over-long text: the names stay active with nothing matched, which should exclude everything. The full-text search splitter in another file needs the same care. There, a zero inside a word or a quoted phrase becomes a space, which separates the same words SQLite would otherwise cut short.

For the details dialog, I add a free function ReadReceivedText(db, seq, text). It selects the raw column for that seq and leaves the text empty when no such event exists. It reads the blob with sqlite3_column_bytes, so the length is explicit, and it guards against a null pointer for an empty value. It takes a bare connection rather than a query, so it never sees a query's interrupt flag.

Separately, the local lambda in AppendWhere is called names, which its own parameter names shadows, and it reads badly. I rename it to oneOf.

Tests should pin down four things. First, an interrupt issued between calls makes the next Page return Interrupted, while a fresh query on the same connection still pages normally. Second, the existing interrupt-during-a-statement case still holds. Third, a search with an embedded zero and a locking-contains text with a zero both agree with the expected events. Fourth, ReadReceivedText for a known seq contains that event's description, and for seq 0 it returns an empty string with an OK status. While touching the tests, the search loop can use std::string so that the strings with zeros concatenate cleanly.